The latency counts of an interval, of the whole-input totals and of the open window are three separate structs that each list the same fields: count, negative, stale, over-hour, max, most negative, sum and sum of squares. Merging one into another is written out field by field in several places in the accumulator, and the copies have already drifted. Totals has no max, and a closed interval reports fewer fields than the window it comes from. I want one shared description of these counts, merged one way everywhere, with totals and intervals reporting the same results as today.

Today the accumulator keeps its open interval and its untimed latencies in a `Window`, and `Totals` and `Interval` each declare their own copies of the same counters. Three places merge counts by hand. `end_run` adds a run's window into `window_` or `untimed_` field by field, taking max and min where needed. `add_window` folds a window into `totals_`, but it skips `max` because `Totals` has no such field. `close` builds an `Interval` by listing eight positional members, and it drops `over_hour`, `max_over_hour` and the sums. Each new counter would have to be added in every one of these spots, and nothing catches a missed one.

I plan to have a single counts struct in its own header, holding the fields and an `add` that merges another set of counts into it. `Interval` and `Totals` will derive from it, and `Window` goes away. `Interval` keeps only its start, length and histogram reference, and `Totals` keeps only `timed` and the receive-time bounds. I prefer inheritance to a member because consumers read `interval.count` and `totals.negative` directly, and deriving keeps those names working. `close` can then aggregate-initialise the interval with `window_` as its base, followed by start, length and `*current_`. The `int128` typedef moves with the sums into the new header.

For the log path in `add(const LogInterval&)`, I plan to build a local set of counts and merge it into `window_` once at the end, so the log is merged the same way a run is. Because the local set starts empty, `negative`, `over_hour`, `most_negative` and `max_over_hour` can be assigned instead of min/max-combined. The min with the old `window_.most_negative` and the max with the old `max_over_hour` then happen inside `add`. The guard stays: `most_negative` is only set when `logged.negative != 0`, and `max_over_hour` and the max bump only when `over_hour != 0`. `Run` renames its member to `counts_`, and `end_run` keeps its early return when `counts_.count == 0`.

The edge cases depend on the defaults and on how `add` combines fields. `max` has to start at `INT64_MIN` so that an empty set never raises it. `most_negative` starts at 0 and is merged by min, which works because any real value is below zero. `max_over_hour` starts at 0 and is merged by max. `add` must also keep `count`, `stale` and the other counters additive, so that `add_window`'s separate `timed += window.count` stays correct. One real difference is that `Totals` now carries a `max`, filled through `add`. Before, the totals had no max at all, so any caller that worked one out itself probably deserves a look.

Other places also need a look: every reader of `Interval`, where aggregate construction elsewhere would break on the new base, and every place that named `Window`, such as the declarations of `add_window`, `fold`, `window_` and `untimed_`. `fold` still resets its argument after folding, now to a fresh default set of counts. `totals_so_far` probably calls `add_window` on `untimed_` and needs only the type change.

Tests should feed a mix of run latencies and log intervals and check that totals and every closed interval keep the same counts as before. They should cover negative values and the most negative one, stale and over-hour latencies with their largest value, and the exact 128-bit sums. They should also check that an interval with no negatives reports `most_negative` as 0, that empty runs leave the window untouched, and that the new `Totals::max` matches the largest latency read.